Citation completion lets one kind of candidate crowd out the other. When a prefix matches many bibliography keys, the list fills with entries and cross-reference labels never appear. The reverse can happen as well. The list also always reports itself as incomplete, even when it holds every label and there is no bibliography to search, so clients query the server again for nothing. Within the item cap, entries and labels should each get a fair share of the list. It should be marked incomplete only when candidates were dropped or the bibliography was searched, and complete otherwise.

Today extended_completion builds the list in a fixed order. First come entries whose key starts with the typed text, then the matching labels, then entries found by author, year or title. Every step stops once out.items reaches kMaxItems. So when many keys match, for example a bare "@" in a project with a large bibliography, the key rank alone can use up the cap and no label is offered. The CompletionList is also built with isIncomplete hard-wired to true, including for a document with no bibliography whose labels all fit.

I want the sharing decided before anything is emitted. I count the entries found across all ranks and the labels that match. The entries get at least half the cap, or more if there are too few labels to fill the other half, and never more than were found. The labels get what is left, up to their own count. An entry counter replaces the check on out.items.size(), so the entry share is used up rank by rank. Key matches still take priority over author, year and title matches. I keep the display order as it is: key matches first, then labels, then the looser entry matches. I prefer this over interleaving, or trimming at the end, because it keeps the ranking readable and the cut predictable.

isIncomplete becomes true in two cases. The first is when the found entries plus the labels exceed the two shares combined. The second is whenever the bibliography was actually searched, meaning there is an index, the request is not labels_only, and the index has entries. The second case matters because an entry may match by author or title only after more is typed. A client filtering the current list on its own would never surface it. If the bibliography is empty or absent and every label fits, the list is complete. The comments on the rank enum and on the emit order need rewording to match.

A test should use a project with many keys and many labels and complete on a bare "@". It should check that keys and labels each get half, that all keys come before any label, and that the list is incomplete. A second case should complete on a label prefix that matches no key and still expect incomplete, because the keys were searched. A third case, with no bibliography and a single label, should return a complete list of one item.